The date settings (DateSettings, currentDateSettings, setCurrentDateSettings) currently live in the `kalmora::data` namespace, alongside the data-access layer. That layer is being split up: value and locale primitives move into a core namespace, and driver and company pieces go elsewhere. The main window test still reaches for the date settings under `kalmora::data`. It needs to follow the move so it keeps building and keeps checking that the date picker tracks the locale settings.

The main window test touches the date settings in two places. The fixture constructor resets them with an empty `setCurrentDateSettings({})` so each test starts from defaults. The DatePickerFollowsTheLocaleSettings test builds a DateSettings with '-' as the separator and "dd/mm/yyyy" as the short pattern, then checks that "EFecIni" shows "20-01-2003". After a QEvent::LocaleChange it checks that the picker falls back to the C locale ("01/20/03") and that `currentDateSettings().shortPattern` reads "mm/dd/yy". All of these calls are qualified as `kalmora::data::`. Since the date primitives now belong to `kalmora::core`, those names will no longer resolve there.

I only requalify the names with `kalmora::core::`. I don't add a using-declaration or a namespace alias, because spelling the names out keeps the file plain, and some of the other tests being updated for the same move also use explicit `core::` qualification. Nothing the test checks changes. The expected texts, the pattern strings and the reset in the fixture stay exactly as they are. The test then shows that the relocated settings behave the same way: the picker follows the current settings, and a locale change rewrites the current pattern.